The secret store currently uses its key file no matter what it is. That includes a symbolic link to some other file, or a file that group or others can read. It should refuse such a key file the way ssh refuses a private key. The error must name the path and say how to fix it. The refusal has to apply both when protecting and when unprotecting. The store must also never make a fresh key in the rejected file's place, since that would silently cut off every value already stored.

Today SecretStore takes the key file path it is given, reads the key when unprotecting, and probably creates a key when protecting if none is there. An earlier test shows that a missing key makes unprotect fail. Nothing checks the file type or mode, so a link or a 0644 file is used as is. I want one check that both unprotect and protect go through, and it must refuse before any key is read or made. It has to look at the path itself and not follow links, so lstat, or probably open with O_NOFOLLOW and then fstat. For a link the error reads "key file <path> is a symbolic link and is not used: put the key file itself". For a mode with any group or other bits set, it reads "key file <path> is open to group or others (mode 0644) and is not used: chmod 600 '<path>'", with the mode printed as four octal digits.

The key point is that a refused file must not count as a missing one. Otherwise protect would go on to create a key next to it or over it. So protect must return exactly the same error as unprotect. The test should cover a link pointing at a good 0600 key, plus modes 0644, 0660 and 0604, so that group-only and others-only bits are each caught. After chmod back to 0600, the original store reads "secret" again, which shows the key was untouched. The link must still exist afterwards.